The peak-normalisation helper used when finishing one-shot sounds and loops is a private copy inside this generator file. Other synthesis code probably needs the same behaviour. The generator should use one shared implementation so the behaviour stays consistent and is not duplicated.

The file has its own file-local `normalise(Samples&, double peak)`. It finds the largest absolute sample and, when that value is above zero, scales every sample so the largest one lands on `peak`. `finishOneShot` calls it with `kOneShotPeak` before `fadeEnds`, and `finishLoop` calls it with `kLoopPeak`. I want a single version of this in the shared synth module, `Synth.h`, under the `synth` namespace. Both call sites then go through `synth::normalise`, and the local copy can be deleted instead of being left as a second definition that could drift.

The shared version has to keep the same contract. That means an all-zero or empty buffer is left untouched instead of being divided by zero, and negative peaks count by their magnitude. The shared header and its implementation need to be checked, and so does any other file that still keeps a private copy. A test should confirm that a buffer normalises exactly to the requested peak, that sign is preserved, and that silence passes through unchanged.